There is no way to ask a speech backend what speed and pitch a voice uses when nobody sets them. Callers want that natural speed and pitch for each flite and espeak-ng voice, as the default or reference prosody, rather than generic values that may not match the voice.

The flite backend works out a voice's own pitch only deep inside SynthesizeWithWords, and only for voices that don't honour pitch. In that case it synthesises a probe phrase once, caches the median pitch in naturalPitchHz, and turns it into a sonic factor. For voices that do honour pitch, it never keeps their own f0 target; it just overwrites int_f0_target_mean with the requested pitch. So nothing can report a voice's natural prosody. I'll move the probe into a helper, MeasuredPitchHz, that both synthesis and a new NaturalProsody override can call. NaturalProsody takes the flite lock, like the helper's caller must. I'll also store the int_f0_target_mean read at load, defaulting to 100, in targetPitchHz, and have NaturalProsody return it for voices that honour pitch. Words per minute come from naturalWpm, rounded.

The interface gets a virtual with Prosody's defaults, and espeak-ng overrides it with 175 wpm and a middle-setting measurement. Two edge cases matter. An unknown voice id should return the defaults. The probe mustn't keep a stale duration_stretch, which is why it removes that feature first. A test should check that the value is cached and that an honouring voice reports its f0 target rather than a measurement.